The encoder's WAVE input takes only 16-bit integer PCM, so 8-bit, 24-bit, 32-bit integer, 32-bit float and WAVE_FORMAT_EXTENSIBLE files are refused. Streamed WAVE input, whose data size is unknown, also fails. Common audio tool output should be accepted as is, from a file or from standard input ("-"), without a conversion step first.

Today ParseWav accepts only format tag 1 at 16 bits. Float files are refused as "not PCM" and 8-bit files with an "8-bit" error. Most tools write 24-bit or float by default, and at more than two channels or wider samples they use the extensible tag 0xFFFE, whose real tag sits in the first two bytes of the sub-format GUID. I read that tag, then convert each sample to 16 bits with rounding and saturation. An 8-bit sample is unsigned around 128. A 24-bit sample is divided by 256 and a 32-bit one by 65536, rounded to the nearest (away from zero at the half step), so 0x7FFFFF rounds past 32767 and saturates to 32767. Float is scaled by 32768 and clipped, and NaN becomes silence. A piped writer leaves the data size as 0 or all ones, and both should mean "up to the end". ReadWavFile must accept "-" for standard input. The header comment must state all of this.

Tests pin exact samples for every bit depth, full-scale saturation, -1.5 rounding to -2, float clipping and NaN, extensible float and 24-bit, and both streamed sizes. The refusal tests for float and 8-bit no longer apply and must be revised.